The command-line report misrepresents dates given in a real zone whose offset or minute a date row cannot hold, such as Kathmandu's +5:45 or a time off the half hour. Today such a date is either refused outright or carried in a side slot, with report titles, chart captions and Julian dates patched in separately. The wanted outcome is that the command line holds these dates in the rows exactly as the window does, zone and minute included. Its reports, titles and steps should then match the window's, with no second path to keep in step.

Right now OpenReport starts from ReportDatesFrom(s.rows, s.mode) and then overrides it. It takes the world zone name from s.zonesUsed. When the mode has transits and s.exactDate holds a world date, it fills in worldLocalDayValue, worldZoneMinutes and worldDateText from that side slot. A switch over the mode then rewrites the birth date texts, and for the personal modes also birthJulianDate, through ExactDateText. The cause is that the rows could only hold half-hour times and list offsets. Anything finer went into s.exactDate, and each consumer had to patch it back in. The report, the chart image's exactDateLines and the compute step each did this in their own way.

I fix it at the source instead. The argument goes into the row the way the window's zone chooser puts it there. The date goes in the lists, and the time and zone go through SetTimeAndZone, which keeps a minute or zone the lists lack as the row's own. With that, ReportDatesFrom already reads the exact zone, minute and titles, and the dates in OpenReport shrink to that one call, now const. It would also seem natural to keep the override only for unusual zones, but that still leaves two paths that can drift apart.

Several other things go at the same time. FitsDateRow, DateRowOfZoned, NotInDateRowMessage and ExactDateText are no longer needed, and neither are the chart's exactDateLines or ComputeSessionDates. Whether worldNamedZone is still set needs a check: ReportDatesFrom should probably set it from the row's zone now. Tests should pin down that a Kathmandu row still steps with zoneIndex 0. They should also check that a half-hour step out of local mean time lands on the nearest minute, and that the report titles match the window's for such dates.